When a frame chunk is applied while a frame link's exchange is running, the bus translator hears about the chunk's changed slots (SetSlotCardType) as soon as the model lock is free. At that point the exchange is still in progress. The translator's own notices can send commands, so one exchange can end up starting inside another's reply. The translator should learn of a chunk's slots only once the thread holds no lock, the same as the chunk's observers and tally. It must still learn each slot's type before the observers hear about that slot.

Today FinishChunk takes a FrameEventHold, and under the model lock FinishSlots does two things for each changed slot: it fills a fixed array of SlotChange entries, and it reports the slot to the observers. After the lock's scope ends, FinishChunk loops over that array and calls SetSlotCardType on the translator directly. The observers and the tally go through FrameEventHold::RunAfterRelease, so they wait until the thread's last hold is gone. The translator call does not wait. If the chunk comes in as an exchange's reply, the exchange's own hold is still in place, but the translator is called anyway, and its commands can start an exchange inside the reply. The problem is the direct call: leaving the lock is not the same as leaving every hold.

Moving the array loop after FinishChunk's own Release would not fix this, because the exchange's hold outlasts that release. The notices have to join the same deferred queue as the rest of the chunk's work. I will have FinishSlots queue one RunAfterRelease task per slot, capturing number, type and state by value, just before its UpdateObserversF call. The slot's translator notice then sits in the queue ahead of that slot's observer report, which keeps "type before observers" slot by slot. With that, the SlotChange struct, the array, the count and the loop in FinishChunk are no longer needed, and FinishSlots can return void. The header comment and the comment in FinishChunk need rewording to match. The translator is looked up when the task runs rather than when the slot is finished, so if none is installed by then, nothing is sent. Nested chunks still return before FinishSlots runs, so only the outermost FinishChunk queues anything. I also want the guard's unlock to publish what was queued under the lock, so the work enters the queue in the order the mirror took it.

The test should open a FrameEventHold to stand in for an exchange and apply a slot-state document. Inside that scope, neither the services log nor the observers should record anything. Once the scope closes, the log should show SetSlotCardType for the slot followed by UpdateAllTallyPins, and the observers should get exactly one SLOT_STATUS_AND_TYPE report.